When a batch holds a file that cannot be renamed, putting that file back costs a flush to disk of its own. A batch of 60 such files makes 60 flushes that it does not need, since a recovery can find each file at its old name. Steps that put files back should cost no flush. The one outcome a power loss can hide must still reach the disk: a rename to a new path that was tried and failed.

Today BeforeStep passes `!inPlan` as the flush flag to Write. So any step that is not part of an already flushed plan gets a flush of its own before it is taken, and that includes MoveBack and Return. AfterStep writes recordDone or recordFailed with no flush. The cost test for a file with no path to take shows this: one FlushFileBuffers per file, all of them for the move back. I think the move back needs no flush. If its record is lost, a recovery still finds the file at its old name, and the batch keeps that name out of every other file's reach. So I'll pass `!inPlan && !putsBack`, where putsBack is true for Step::MoveBack or Step::Return. The identity lookup stays as it is for those steps.

There is one gap. With weak identities, as on FAT or exFAT, a file left at its temporary name after a failed rename looks just like one that reached its new path. The disk cannot tell after a power loss. So AfterStep needs the step and `to`, and it will flush when the step is Step::Rename, the rename is not done, and `to` is not empty. An empty `to` means no rename was tried. That case is rare, so the flush costs little. The class comment needs the same update. Tests should pin FlushFileBuffers at 0 for the no-path batch, and SHFileOperationW should stay at 3 per file. A second case should make the shell refuse real renames, so that each one is tried and fails, and count one flush per failed rename.